When reading a cabinet file's data through its file source fails, the reason for that failure should be available from the source itself. It should describe that particular read. Today the words go only to an optional read log and are never cleared, so a caller can be handed the story of an earlier failure, or get no words at all when it passes no log. A stored file split over two volumes can fail twice in different places: first past the end of data1.cab, then on a failing read of data2.cab. The caller must then see each cause exactly as it happened.

Right now the file source hands its failure words to the caller only through the CabinetReadLog it was given, in its failure field. Nothing clears that field when a new read starts. Some refusals, such as the range check at the top of ReadAt and a failed index build, just return false with no words. So after a second failed read, the log can still hold the first read's message. With a null log there is nothing at all to report. The source is now meant to carry its own failure status. Each ReadAt resets it to success and then answers with the status of that read. That applies to the stored path, the range refusal and the remembered index result alike. This file is where a test has to hold that promise.

The case I want is a stored, uncompressed entry of twice kCut bytes, cut at kCut. Its first part lies in data1.cab and the rest in data2.cab. I truncate data1.cab to 100 bytes short of the end of that first part. I wrap the volumes so data2.cab fails to read, and I also hide their sizes. With the sizes unknown, the shortfall in data1.cab is probably found only when the data is read through, not when the cabinet is opened. The first read then fails for one reason and a later read for another. A read of kCut bytes from offset 0 has to report that the data of file 0 (rom.bin) at the data offset, kCut bytes long, runs past the end of data1.cab. A ten-byte read at kCut + 10 lands in data2.cab. Its message must start with "reading file 0 (rom.bin): cannot read 10 bytes of data2.cab at ". It must not repeat the data1.cab words. I pass a null read log, so the test also proves the words no longer depend on having one.

Building that needs the existing fixtures to stack. UnsizedVolumes currently owns a fixtures::MemoryVolumes made from a Files map. It cannot sit over SecondVolumeFailsToRead. I could write a second unsized wrapper, or teach SecondVolumeFailsToRead to hide sizes. Either way, the same logic would live in two places. Instead, UnsizedVolumes keeps a reference to any VolumeSet. Its Files constructor keeps working by owning a MemoryVolumes through a unique_ptr and referring to that. The new constructor borrows a set that must outlive it, and the test keeps `failing` alive on the stack for that. The unique_ptr member has to be declared before the reference so it is built first. Existing uses that pass files stay unchanged.

For the first expectation I build the message from report.entries[0].dataOffset, using setupreader::Hex. I also assert that the entry really starts in data1.cab, so a change in how the cabinet is laid out fails loudly rather than quietly testing something else. The second message ends in an offset that depends on the volume header, so I check only its prefix, with find(...) == 0, and print the whole message on failure.

This relies on OpenCabinetFileSource giving back a CabinetFileSource with Failure(). The source side of that change also has to land. I should look at whether any other caller still reads the log's failure field and expects it to carry these words.